The conversion and macro-information steps refuse to use the work file as a source or destination only when the path is spelled the same way. If the work file is reached through a symbolic link or a hard link under another name, it gets read or overwritten. Both steps should recognise the same file under any name, stop, and warn that it is the work file.

As I read it, the guard that raises "it is the work file" probably compares paths as text, perhaps after normalising them. That misses links. A symlink named link.api, or a hard link named hard.api, points at environment.work_file, so convert_step would read the work file as its source, and macro_information_step would write its output over it. Comparing canonical paths would catch symlinks but not hard links. So I'll ask the filesystem whether two paths are the same file, using std::filesystem::equivalent with the error_code overload. A destination usually doesn't exist yet, and equivalent reports an error in that case. I'll treat that error as "not the same file" so the check never throws. The same check has to cover the source in convert_step and the destination in macro_information_step.

The test should make convert_step return Stopped for both kinds of link, with the warning text, and leave the work file byte for byte as "x %1 \r\n". It should then run a normal conversion from house.api that returns Continued. Next it points txt_scm at a symlink to the work file, and expects Stopped plus the warning, and the work file still containing "%sca". Some platforms can't create symlinks, so the test skips there instead of failing.